QML code cannot name the station's print history, badge printer or portrait cache as types. Right now these objects are not registered with the QML engine the way the offline cache, badge renderer and print dispatcher are. Screens that show or act on recent prints, badge printing or cached portraits need typed access to them. QML must still not create its own instances, because the Station owns them.

This file exposes Station-owned C++ objects to QML through foreign-type declarations. For each type it adds a small Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("Owned by the Station"). The entries for OfflineCache, BadgeRenderer and PrintDispatcher already work like this. I'll extend the same pattern to lanyardo::PrintHistory, lanyardo::BadgePrinter and lanyardo::PortraitCache, and include their headers next to the others. I am keeping the foreign-struct approach rather than putting QML_ELEMENT macros on the classes themselves. That keeps the core classes free of QML registration, and it keeps every registration in one place with the same uncreatable message.

The element names match the class names, so QML sees PrintHistory, BadgePrinter and PortraitCache. That probably matters for how Station's properties are typed. Station probably needs to expose these objects as properties, and that still needs a look. I also have to check that each class is a QObject with Q_OBJECT so the foreign registration resolves. The UI test environment already takes an `adjust` callback, for example to point at a simulated print service. A QML test can use that to confirm the objects are reachable and typed through the Station singleton, and that trying to instantiate one from QML fails with the "Owned by the Station" message.